When the main window is given less than the full screen, as on a desktop where a panel takes part of it, some captions in a reading may no longer fit their boxes and come out clipped. This is most likely in French, where words run longer than in English. The layout test checks only placement, overlaps and picture shape, so a cut caption passes unnoticed. The test should also fail when any single-line caption is cut. It should check each spread in both English and French, since the languages differ in width.

The test toutTientDansLaFenetre already runs across a set of window areas taken from the primary screen's geometry. For each area, verifier collects faults: a complete spread or the chooser not lying whole inside the window, controls overlapping, cards off their place, and pictures drawn more than 2 % off their design shape. After the chooser, the test loops over the three emblems, reads each spread in full, and verifies it. Nothing measures text, and nothing switches language. A label too narrow for its caption is clipped quietly, and the test cannot see it.

I'll add a caption check inside verifier. For every QLabel under f_ that is visible to f_ and does not word-wrap, I compare its font metrics' horizontalAdvance of the text against contentsRect().width(), and record a fault naming the text if it is wider. Wrapping labels are skipped because they grow in height instead of being cut, so a width test on them would give false alarms. Using contentsRect rather than the label's full width takes margins and frames into account. Rich text or elided labels might measure oddly; they probably need a look if the check flags them.

To cover language, I'll wrap the emblem loop in a loop over langueAnglais and langueFrancais, calling choisirLangue before each reading. I'll suffix the label with the language number so faults say which pass failed. I still need to confirm that choisirLangue exists in the fixture and relays captions before lireEnEntier lays out the spread. The window is maximised again afterwards. Whether the French pass should leave the language set for later tests still needs a look.